Several source files each define their own private copies of the same small helpers: a single-register bit mask, a register-range mask, and word/blank character tests. The copies go by different names and risk drifting apart. The project wants one shared definition used everywhere, with identical behaviour.

This file builds its register masks with a local gprs(lo, hi) that ORs 1u << r for every r from lo to hi inclusive. It uses it for R3R4, ArgGpr and CallerGpr, which are what a return may give back, what a call may take, and r0 plus r3..r12. The helper table file has the same loop under the name range. Other files carry their own bit, and the character tests appear more than once. Since the shared header now provides regbit and regrange, I drop gprs here and call regrange directly.

That keeps these constexpr initialisers constant-evaluated, because regrange is constexpr. The masks come out the same since the loop bounds are identical, so R3R4, ArgGpr and CallerGpr are unchanged. The header's versions sit in namespace opt, and this file is probably in that namespace too, which would mean no qualifier is needed. That still needs a check. A test should pin these mask values exactly, for example that CallerGpr is bit 0 plus bits 3 through 12.